Setting up or opening the main database QVault goes wrong in several ways. A new QVault is created in whatever encoding the server defaults to, but it holds characters that only UTF-8 can store, such as the scrambled access data. An existing QVault that is not UTF-8, or whose tables this login has no rights on, is not clearly reported. Any failed connection leads to a retry through the maintenance database, which many servers refuse to ordinary logins, so the real reason gets lost. When creation fails, the user is always told to delete a database, even when none is left. Each of these cases needs a clear, accurate message.

Today `InitMasterDatabase` opens the main connection on QVault. If that works, it only asks `MissingMasterObjects` whether the creation was finished. If it fails for any reason, it closes the connection, reconnects through `ConnectSQLServer(false, ...)` to the maintenance database, and checks whether QVault exists. If QVault is not there, it runs the carried scripts, starting with scriptMakeHauptDB. Nothing in this path looks at encoding. The CREATE DATABASE in that script ends in "TEMPLATE template0;", so the server's default locale and encoding decide what QVault becomes. On a LATIN1 server that breaks the scrambled access data later, far from its cause.

For creation I want QVault in UTF-8 or not at all. While I am already asking `MasterDatabaseExists` on the maintenance connection, I also ask for UTF-8 locale options that fit the server (Utf8Locale.h) and for the server's default encoding, which goes into the message. If no options are available, I refuse with a message that explains why, instead of creating a database that will corrupt data. I considered editing the carried script itself, but the options depend on the server, so I rewrite "TEMPLATE template0;" in the script's RawText at run time. If RawText can't be read, I run the holder unchanged. If the pattern is ever missing from the text, the replace does nothing and the old behaviour returns. That fallback is worth a look.

For an existing QVault, opening it is not enough. I read three things in one query: the database encoding from pg_database, the owner of dbo.konfig, and whether this login has USAGE on dbo. A non-UTF-8 encoding gets a message with the backup and recreate steps. Missing rights name the owner to log in as. After those two checks, the completeness check runs as before. I split the checks into `UsableMasterDatabase` and `CompleteMasterDatabase` so other callers can use them. If the query itself fails, encoding keeps its default of "UTF8" and readable its default of true, so the completeness check still decides the result.

The fallback to the maintenance database has to become narrower. I classify the first error with `ado::ConnectFailureOf`. I only go on when the number is `errLoginRefused` and the kind is NoDatabase, or Other in case the server words it in a language the classifier doesn't know. Every other refusal goes to `ReportConnectFailure` as it is. The login itself is checked first through `LoginNamed`, because it needs no database and a bad password should not turn into a missing database.

Two smaller fixes follow. `DropUnfinishedMasterDatabase` now checks `MasterDatabaseExists` again after the DROP and returns whether anything is left, so the failure message only asks for a deletion when one is needed. Every return of false after the first connection attempt, except a failed `ConnectSQLServer`, now calls `CloseMainConnection`, so no half-open connection stays behind for the start page. In another file, the conversion's permission message also gets owner advice.

Tests against the test server should create a LATIN1 QVault and check that opening it is refused with the UTF-8 message. They should check that a login without USAGE on dbo gets the owner's name in its message. They should check that a new QVault comes out with UTF8 encoding. Finally, a creation that fails before CREATE DATABASE should say that nothing was left on the server.